The voxel partitioning passes take their compute programs from process-wide slots on scenePrograms (voxelCopyProgram, voxelMipProgram). Those slots are filled only when the voxelizer component is created. The scene player and shadow capture share the same hand-managed global state. Build and look up these programs in one shared place, keyed by shader file, so the copy and downsample passes stop depending on another component having set a global first.

Right now copyToTexture and downsample pass scenePrograms.voxelCopyProgram and scenePrograms.voxelMipProgram straight to BeginRenderCompute. Those pointers are null until voxelProgramsInit has run, which happens in voxelizationfx::Create. So this file depends on that global being set in the right order. The voxelizer is moving to a program library keyed by shader path, and the shader paths are becoming kVoxelCopyShader and kVoxelMipShader in the voxelizer header. I'll include the library header and ask programLibraryCompute for each program by constant, so both sides name the same file and get the same cached program. The alternative is to keep the scenePrograms fields and fill them from the library. That would keep two sources of truth, so I won't do it.

BeginRenderCompute already returns false and the pass bails. I still need to check how it handles a program whose build failed, because the library probably hands back a program with error set rather than null. The mip program may fail on its own without blocking creation. A test should check that a failed mip build makes downsample skip its work and does not crash, and that the copy pass reuses the same program instance the voxelizer built.